Some unpack-package tests guard a single-line ASSERT_TRUE or EXPECT_EQ with an unbraced `if`. The style wanted across the test files is braces on every conditional body, so these guarded checks read unambiguously and stay consistent with the rest of the suite.

Two UnpackPackage tests put a gtest assertion directly under an unbraced if. The damaged-entry test writes the old first.txt only when c.update is set. The unplaceable-file test compares the tree before and after the unpack only for an update. gtest assertion macros expand into statements that carry their own if/else. An unbraced conditional around them is legal but fragile if a line is added later, and some compilers or linters warn about the ambiguous else. Braces avoid that without changing what the tests check. The installer test file probably has the same pattern, such as the c.ok and c.obstruct guards, so it gets the same braces.

I am leaving the logic alone rather than restructuring the cases, for example by splitting the update and install runs. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and only the form changes.